When the disk fills up during an acquisition, the meter window only says that the session file is not written. It does not say how many readings are waiting, and it does not say when writing works again. If the sessions folder is deleted while a recording runs, nothing at all tells the user that a new file is taking its place. Users need to know their readings are held and not lost. They also need to see in the status bar and the trace when the file catches up or is made anew. The window tests should cover both cases from start to end.

Today the window gets one kind of callback from the session keeper, which only says the file was not written, with a reason. It puts the "not written" text in side panel 1 and shows the reason as the tip. The keeper is changing to report notices instead: not written, written again, made anew and over limit. The window needs to trace each one and show all but over limit. The unit tests for that wiring live in this MeterWindow test file. Right now it has no test that fills the disk or removes the folder under a running acquisition.

For a full disk, mounting a tmpfs fits the record-process tests, but it is a poor fit for an in-process GUI test. It may need privileges the test can't count on. So I lower this process's RLIMIT_FSIZE to a little past the session file's current size and ignore SIGXFSZ, so writes fail with an error instead of killing the process. I can't use a fixed byte count, because the file's size depends on the run. The limit is the file size plus 20 bytes, so a short write or two may still succeed before the failure. Because of that, I count the held readings from the next reading on and wait one reading past that point. Then I click Stop while the limit still holds, read the panel's text and tip, and only then restore the old limit.

The checks follow from there. The panel text must equal kTextSessionNotWritten. The tip must start with the number of waiting readings: the log count minus the first held index, plus one. Once the limit is lifted, the clock's tick should catch up, and I wait up to 5000 ms for the panel to show kTextSessionWrittenAgain. After that, the file must hold every reading, with indexes in order from 1 to the log count, end in the Stopped state, and the trace must carry the "written again" line with the path. The risk is flakiness. If the restore came after the assertions and a check failed early, the limit would stay low for the rest of the suite. So the restore has to come before any ASSERT.

For the deleted folder, I remove the sessions folder with remove_all after two readings. I keep the file path from before, wait for two more readings, and stop. The panel should read kTextSessionMadeAnew, and the trace should contain "Session file was deleted; a new one goes on:" followed by the old path. The new file at that same path should start at the first reading after the deletion, end at the last logged reading, and be in the Stopped state. That pins down that the readings before the deletion are not carried into the new file, and that nothing after it is lost.

The tests need signal.h and sys/resource.h for the limit, and QLabel to read the panel's tooltip, since the status bar only has a helper for the text. The window itself has to change as well. It must subscribe through the keeper's notice sink. Its side-panel code must build the waiting-count tip from kTextSessionWaitingTip and keep a note for written-again and made-anew with its own tip. A separate status-bar test should check that the new texts fit the panel in every language.